The GUI source files all include the application's top-level kovexa header. That header pulls in far more than they use and ties the GUI code to the application. Each of them should include only a header that belongs to the GUI layer.

The routine that sets which controls are dimmed or visible after a change also lives in the start-up file, next to InitVars and InitGUI. It should sit with the other tolerance-dimming code. On screen, nothing should behave differently.

Today ShowDependentControls sits in the start-up file. It reads PARA1_DROPhardware and passes the value to DimTolerancesByHardware, which lives in this file. It then calls ShowAnalogControls. Next it reads the trigger mode: below 3, MAIN_BTNData is hidden and PARA2_NUMTriggThreshold is dimmed. Last, it calls ShowToleranceDisplays with DisplaysLayout(), which gives VARIANT_STANDARD when softversion is below 303 and VARIANT_V303 otherwise. I am moving ShowDependentControls here, beside DimTolerancesByHardware. DisplaysLayout probably has no other caller, so I keep it file-local in an unnamed namespace rather than exporting it. kStartUpLayout and StartUpWord stay where they are, since they concern reading the start-up record. The body moves unchanged, so the behaviour should not change.

I am also pointing every GUI file at a GUI header instead of the kovexa header. That header must declare what this code uses, including softversion, ShowDependentControls and ShowToleranceDisplays; I still need to check that it does. The xflash file probably got its frame definitions through the kovexa header, so it needs an explicit include of core/xflash_frames.h. Callers of ShowDependentControls in the start-up file must still see its declaration. Tests should check three things: trigger modes 0–2 versus 3 for button visibility and threshold dimming; firmware 302 versus 303 for the display layout; and that the build passes with no GUI file including the kovexa header.